When a whole row is copied into a disk table, every stored BLOB value is read into a buffer used only for that copy, then copied again into the target's cached value. Large values are duplicated in memory for no reason. The target should take over those bytes instead.

Today TWholeRowCopy::CopyStoredBlob reads the source value into its own buffer and passes only a raw pointer to SetBlobData. TQVXDiskBlobManager::SetBlobData then checks the size, allocates a new TQVXValueBuffer of StoredSize, memcpys the bytes in, and caches that copy. The copy is pure overhead, because nothing else uses the read buffer afterwards. I want an rvalue-buffer overload at both levels. The disk table one takes the table lock and runs RequireOpen as the pointer overload does. The manager overload moves the buffer into the cache only when StoredSize equals the buffer's size. Otherwise it falls back to the pointer path. That covers a damaged item that holds bytes past its value, which must stay behind, and a bad size, which is still refused there. The pointer overload then copies and forwards to the move overload, so the caching logic lives in one place. It also stops ignoring session_id.

I am not changing the virtual in TQVXTableData, so the row copy has to static_cast its TableData() to TQVXDiskTableData. That is only sound if the target is always a disk table on that path, which I still need to confirm. Tests should check that a copied BLOB round-trips byte for byte, that an empty value still leaves the field null, and that a buffer larger than the stored size still caches only the stored bytes.